This source file does not match the project's formatting style. Several lines run past the column limit: a `provision_info.imposition_vlan_rewrite` entry in the scalar table, the L2PT exp computation in `Writer`, the unknown-field error in `Reader::only_keys`, and the L2PT exp packing in `Reader`. The `Writer` and `Reader` class templates also keep `template <class Tree>` on the same line as the class. A formatting check over the tree should pass on this file, so that real changes nearby are not buried in whitespace noise. Behaviour must not change at all.

What I'm fixing is layout only. The `kScalars` table is built from `S(...)` entries, one per line. The `provision_info.imposition_vlan_rewrite` entry has an unusually long name, so its line runs past the limit the other rows stay under. In `Writer`, the L2PT loop builds `exp` with a ternary. One branch shifts the masked bits right by `ETH_IF_PLCY_L2PT_EXP_SHIFT`, and with the current indentation that branch is too long. `Reader::only_keys` throws a `FieldError` whose message concatenation spills over. The L2PT reader ORs `ETH_IF_PLCY_L2PT_EXP_GIVEN` with the shifted `number(at + ".exp", exp, 7)`, and that statement is also too wide. On top of this, both class templates are declared with `template <class Tree> class ...` on one line.

The cause is probably that the formatter's settings now break after template declarations and enforce the column limit. The code was written under looser habits. The same treatment applies to the Jansson tree adapter, where `each` is a member template and its `json_object_foreach` body becomes a normal braced block. I'm not touching the policy-diff rewrite that is changing alongside this. It has its own logic and only needs to come out formatted the same way.

I'll keep to what the formatter itself produces rather than rearranging code by hand. Splitting the long `S(...)` row differently, or pulling the shifted exp value into a named local to shorten the line, would read nicely. But the next format pass might undo it, and it would be a semantic edit hidden inside a style change. So the `S` row wraps its last argument onto a continuation line. The `exp` ternary starts on the line after `Node exp =` with its branches indented beneath. The `throw FieldError` splits after its first argument. The `b |=` statement breaks after the operator so the `static_cast` fits. The template headers go on their own lines above `class Writer` and `class Reader`.

The edge case that matters is precedence and evaluation order. The exp packing relies on `<<` binding tighter than `|` inside the `static_cast<uint8_t>`. I keep every token and parenthesis exactly as it is and change only whitespace, so the expression stays `EXP_GIVEN | (number(...) << SHIFT)`. The ternary keeps its condition `(b & ETH_IF_PLCY_L2PT_EXP_GIVEN)` and both branches unchanged. The error text still reads `unknown field "<at>.<key>" in JSON`. The table's row order and limits are untouched, so any indexing into `kScalars` is unaffected.

No new test is needed for behaviour. The existing round-trip tests for the L2PT mode/exp pairs and for the provision scalars should pass unchanged, and that is what I'll rely on. The useful check is that running the formatter over this file after my edit produces no further changes. A whitespace-insensitive comparison against the current file should also show nothing beyond line breaks and indentation.